We have no test for the disk filling up while an index is being generated. The existing tests cover a target that cannot be replaced, but not writes that fail partway through. If the disk fills, the user's existing index must stay untouched, no temporary file may be left behind, and the failure must be reported with an error message. This is the case that costs users their data, so it needs a regression test.

The current file tests GenerationOutput through a fixture that writes an old index, opens output against Target(), and checks Content() and Files() afterwards. FailuresAreReportedAndLeaveTheTarget covers a target that is a directory. A full disk is a different failure: the temporary file opens fine, and writes start failing partway. Because writes are probably buffered, the error may only appear at flush time inside Commit. I still need to check that Write and Commit look at short-write and flush or close errors rather than assuming success. If they don't, the production code has to change too.

To fake a full disk I don't want a small mounted filesystem, which needs privileges. I also can't use /dev/full, because the temporary file is created next to the target. Lowering RLIMIT_FSIZE for the process does the job. Exceeding it raises SIGXFSZ, which by default kills the process, so I ignore that signal and writes fail with an error instead. A small RAII class saves the rlimit and the old handler and restores both. I open the output before applying the limit, then write 100000 characters under a 64-byte cap, and assert inside that scope that Commit returns false. The content checks run after the limit is lifted. The test should pin down four things: Commit fails, ErrorString is non-empty, the target still reads "old index", and "book.rtf" is the only file in the directory.